Turning page data into JavaScript string literals is slow on large pages. Most of the text needs no escaping, yet it is still handled one character at a time. It should be faster, and the escaped output must stay exactly as it is today.

Today quotedString in KRJavaScript walks the text one character at a time and sends every character through the switch. Characters that need no escape are appended one by one. It also reserves only size + 2, so almost any escape makes the string grow again. The pattern shows up elsewhere in this work too: the serializer's appendEscaped is being given a fast path for ordinary characters.

I'll define one predicate for "plain". It matches anything from 0x20 up, except 0x7f, backslash, double quote, '/', '<', U+2028 and U+2029. The predicate must exclude exactly the characters the switch and its default branch rewrite. I still need to check that against the whole switch, or some character could slip through unescaped. When a character is plain, I scan forward to the end of the run, append the run in one go, and set i to end - 1 so the loop's increment lands on the first character after the run. I'm choosing this over pre-scanning the whole string, because mixed text still takes a single pass. I'll also reserve a few extra slots. A test should compare the output with the old output for empty strings, text that is all plain, escapes at the start and end, surrogate pairs, and U+2028/U+2029.